Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves today. These names are followed as ordinary symbolic links. When the shell redirected to a file, the run replaces that file with a renamed temporary instead of writing where the shell opened it, and an append redirection is lost. When the descriptor is a pipe, the write fails. Such paths should write into the descriptor itself, and any spelling of standard output should count as "-" when outputs are checked for clashes. Temporaries left behind by killed runs should also be cleaned up.

At present the constructor of TOutputFile handles only "-" specially, by attaching the caller's standard output stream. Every other path goes through FollowLinks, which calls lstat and readlink in a loop until it reaches something that is not a link. /dev/stdout leads to /proc/self/fd/1, and that entry is itself a link to whatever the descriptor has open. If that is a regular file, I end up at its name and write a temporary next to it, then rename it over the file. The shell's descriptor still points at the old inode, and a `>>` redirection no longer appends. If it is a pipe or socket, the link text is not a usable path, so the open fails. SameOutputFile also returns false whenever either side is "-", so `--dump /dev/stdout --csv -` gets through the clash check.

The fix is to recognise a path that names one of the process's own descriptors and stop following there. Matching the path text against a list of spellings would miss cases such as a /dev/fd that is a symlink, or another mount of /proc. So at every hop I stat the path's parent folder and compare its device and inode with those of /proc/self/fd, and I accept the filename only if it parses as a non-negative integer. /dev/fd/1 matches on the first hop because stat follows /dev/fd. /dev/stdout matches one hop later. FollowLinks then returns a small struct holding the name and the descriptor number, instead of a bare string.

Descriptor 1, whether written "-" or any other spelling, goes through the caller's stream so nothing is reordered with what the caller writes there. I track that with a StandardOutput_ flag, and Persist and Commit test the flag instead of comparing Path_ with "-". Any other descriptor I duplicate with F_DUPFD_CLOEXEC. The copy shares the original's offset and append flag, so the shell's redirection is honoured, and closing the copy in Commit leaves the process's own descriptor open. Persist already tolerates a device or pipe that cannot be synced, so a duplicated pipe descriptor should pass through it unchanged.

SameOutputFile maps "-" to descriptor 1 and returns true at once when both sides are the same descriptor. Otherwise it uses fstat for a descriptor and stat for a name, still treats anything non-regular as never clashing, and compares device and inode when both exist. If either side is a descriptor it never falls back to comparing names, because the name of a descriptor's file means nothing. The option parser's message needs to say "both name standard output" when the second path is "-".

Separately, a run killed with SIGKILL leaves a ".zemlix-XXXXXX" file that nothing can attribute to anyone. I want the temporary's name to carry a short checksum of the hostname and the target's filename, then the pid. The checksum keeps the name short, so a legal long file name never becomes an illegal temporary one. Before creating its temporary, a writer scans the folder for entries with the same prefix and parses the pid. It removes an entry only if kill(pid, 0) fails with ESRCH, and skips its own pid. Because the host is part of the prefix, a temporary written by another machine into a shared folder should not be matched, and a live process's file stays.

Tests should check that `--dump /dev/stdout --csv -` reports standard output, and that `/dev/fd/1` against `/proc/self/fd/1` is refused. They should also check that writing to /dev/fd/N opened for append adds to the end and keeps the file's inode, and that a pipe works. Finally, a stale temporary with a dead pid should be removed while one with a live pid is kept.